Tests can't tell how much shared memory screen grabs leave mapped in the test process. Their only memory measure is peak growth of a forked child, which can't show that grab segments are released. We need a way to check that grab memory is released and doesn't leak across grabs.

The test helper namespace currently offers only peakMemoryGrowth. It runs work in a forked child and reports the rise in ru_maxrss above what the child inherited. That tells us about peak resident memory. It says nothing about which mappings are alive in this process right now. In particular it can't show that the memfd segments behind screen grabs, which are named "tavero-grab", have been unmapped.

I'll read /proc/self/maps and sum the size of each range whose line mentions memfd:tavero-grab. Each size is the end address minus the start address, both hex on either side of the first dash. Counting mapped address ranges instead of resident pages catches segments that are mapped but not touched. If the file can't be opened I return -1, as the header promises. The header needs the declaration, and this file needs the string include for getline. A test should grab, drop the grab, and expect the byte count to return to its earlier value. It should also expect a nonzero count while a grab is held.